The program now measures each package's power over the clock-measuring window, using the package energy counters on Intel (Sandy Bridge and later) and on AMD and Hygon processors that support RAPL. The built-in record of every model-specific register the program reads does not list these registers yet. Users and reviewers rely on that record to know which registers are touched, on which processors, what is taken from each, and where it is documented. The record must list the energy-unit and package-energy registers for both vendors, so that it stays complete and matches what the program actually reads.

This header holds the MSR address constants, grouped as Intel-only, Intel and AMD, and AMD-only. It also holds kMsrReads, a constexpr std::array of tMsrRead with 11 entries. Each entry gives a first and last register (one register, or a block), a name, the processors it is read on, what is taken from it, and a documentation source. The table exists to document every register read. The measuring code is gaining package power, meaning an energy unit, a start and end energy reading, and PackageWatts on the effective-clock window. Those reads have to appear in the table.

Intel uses MSR_RAPL_POWER_UNIT at 0x606 and MSR_PKG_ENERGY_STATUS at 0x611. AMD uses RAPL_PWR_UNIT at 0xC0010299 and PKG_ENERGY_STAT at 0xC001029B. I'll put the Intel pair with the Intel-only constants and the AMD pair with the AMD ones. I considered one block entry per vendor using First and Last, but neither pair is contiguous. On AMD, the register between them (0xC001029A) is the per-core energy counter, which the program doesn't read. A block would claim reads that never happen, so each register gets its own entry with First equal to Last. That makes four entries, and the array size goes from 11 to 15.

The descriptions must match how the measuring code gates the reads. On Intel, RAPL is read on family 6 from Sandy Bridge, the same processors whose ratio comes from IA32_PERF_STATUS bits 15..8. On AMD and Hygon, the gate is leaf 0x80000007 EDX bit 14. On both, only the first processor of each package reads the counters, because the counter is per package. From the unit register only the energy status unit in bits 12..8 matters: the counter counts 1 / 2^ESU joules. From the status registers, bits 31..0 are read at both ends of the window. The AMD unit field has the same layout as Intel's, so I say "as Intel's" rather than repeating it. The sources are SDM vol. 3B 15.10.1 and 15.10.3, and the AMD PPR MSRC001_0299 and MSRC001_029B.

The width matters for the measuring side. A 32-bit counter can wrap inside a window, so the watts calculation probably needs to take the difference modulo 2^32. That belongs in the window-closing code, not here, but the "31..0" in the description should stay accurate to what that code assumes.

I'll place the new entries before the COFVID entry, after the other current-frequency registers. I still need to check whether anything relies on the table's order, such as a sorted lookup by address or output generated in table order. The declared size is the other risk. Too many initializers fails to compile, but too few would silently leave default-constructed, empty entries. So the count of 15 has to be exact.

A test should check that no entry in kMsrReads has an empty name, processors field or source, which catches a wrong array size. It should also check that every register address the measuring code reads, including the four energy registers, falls inside some entry's First..Last range. Ideally it should also check that no entry covers an address the code never reads, such as the AMD core energy register.